When the motion page, or the mask page, is already showing one channel's live video and the operator picks another channel on that same page, the first channel's video is never handed back to its grid window before the second one is taken. The first channel is left stranded. Switching channels on a page should return the previous channel to the grid first. If a channel's picture cannot be shown on the page, the operator should be told so in the status line instead of getting silence. Drawing with the mouse over the picture must keep working.

Today CMotionPage::Fill and CMaskPage::Fill emit channelWindowWanted(channel, Surface()) whenever videoChannel_ differs from the incoming channel, and then just overwrite videoChannel_. The old channel never receives channelWindowWanted(old, 0), so its video is not returned to the grid. Only hiding the page does that, and it only covers the current channel. The fix I have in mind is small. Before taking the new channel, if videoChannel_ is already set (>= 0), emit a release for it. The very first Fill, before any channel has been taken, emits nothing extra. A save or refresh of the same channel also emits nothing, because the inequality guard stays as it is.

Separately, COrvikView::ChangeChannelWindow posts ChangeWindow with an empty completion, so a failure goes unnoticed. I'll give it a completion that fires only when moving the video into a page (window != 0). It reports the problem unless the outcome is kDone with a nonzero result. The report goes through a small public ShowProblem on the front-set window, which forwards to SetStatus as an error. Returning video to the grid stays silent, because a failure there has no page to report on. The end-to-end test can then check that a channel not open in the grid shows "the channel's live video cannot be shown on this page".

In the motion page test I'll call Fill for channel 3 after the first channel. It should then expect a release of the earlier channel (window 0) followed by a request for channel 3. Hiding the page then gives back channel 3, which makes four signals in total. I also want a test that a mouse press, moves and release on the child at the picture's centre, the video window inside the editor, reach the editor and produce one finished region with the dragged rectangle. The video surface is a child widget, so this is what proves drawing still works.